The chipmunk guard leaks on purpose, and it leaks without limit. Once a failed check marks objects broken, their memory is held forever, and nobody can measure how much that is or give it back. A call that names more than eight objects silently drops the rest from its culprit list, so those objects are never marked broken. A C++ exception thrown inside a contained call escapes past a recovery point that still points at a dead frame. Scripts need bounded, measurable abandoned memory, a way to free broken objects once nothing reaches them, and every culprit accounted for.

Today `contain` sets a recovery point, runs f under sigsetjmp, and marks the `Culprits` broken when chipmunk's cpMessage jumps back. Broken handles sit in a set forever. `abandon` pushes memory onto a vector, keeps it reachable and never lets it go. `Culprits` is a fixed array of eight, and `add` silently ignores anything past `kMax`. That matters because a walk over a body whose shapes lie in many spaces names one space per shape. The ninth culprit would go unmarked and could later reach chipmunk again in a bad state.

I keep the first eight inline and spill the rest into a `std::vector`. The common case stays allocation-free, and nothing is dropped. An `at(i)` accessor hides the split, so `markBroken`, `leaveIfBroken` and the new `inUse` all read through it rather than through `handles`. I could make it just a vector, but most calls name one or two objects, and the inline array costs nothing. The de-duplication loop stays linear, which is fine for the small counts that occur.

The exception problem is real. The walk callbacks allocate, and a `std::bad_alloc` thrown out of f would leave `innermost()` pointing at a `RecoveryPoint` on a stack frame that no longer exists. A later cpMessage would then siglongjmp into garbage. So f goes inside try/catch within the setjmp branch. On a catch I restore `point.outer`, record the message through a new `failedWith`, mark the culprits broken and return false. That is the same contract as a failed check, because chipmunk was interrupted mid-operation just as unknowably. I catch `std::exception` for its `what()` and `...` for the rest. The catch handlers must not rethrow: the whole point is that the recovery point does not outlive the frame.

For memory, `abandon` takes an approximate byte count and stores it in a map keyed by pointer, with a running total. `released` takes a block back off when it is freed after all. `abandonedBytes` and `abandonedCount` make the leak measurable, and `isAbandoned` answers membership. `forgetBroken` erases a handle from the broken set. Once the owning code frees a broken object (when its broken space goes and nothing points in), the address can be reused without a new object being taken for broken. `brokenCount` exposes the size of the set. Repeated `abandon` of the same pointer must not double-count, so I only add bytes when the emplace is new.

`inUse` walks the thread's recovery chain and reports whether any point names a handle. The code that frees broken spaces and members must not free something whose call is still running further up the stack, for example a step whose callback runs script. The member-freeing logic elsewhere (orphans, parked members, spaces left for later) needs these hooks, and `forgetMembers` and its neighbours change alongside. The header comment now says memory is freed only without chipmunk's help, and otherwise stays abandoned and counted.

Tests should check several things. A call naming more than eight culprits marks every one broken. An exception thrown inside `contain` returns false, reports it in `failure()`, leaves `innermost()` as it was, and breaks the culprits. After a broken space and its members are freed, `abandonedBytes` and `abandonedCount` drop back, and `forgetBroken` clears the handles. Process-level allocation, from mallinfo2 or the sanitizer's counter, should stay bounded over repeated failures.